The performance benchmark for the monitor gives numbers that are hard to interpret. The "feed a million connections" figure mixes two costs: the rare calls that create a new row, with icon look-up and fade, and the common calls that add to a row already listed. The popover stall figure has no baseline, so on a shared machine nobody can tell whether a long stall comes from our code or from the scheduler. I want both parts to report figures that can be trusted. I also want to be able to run each part by itself, so that investigating one does not mean waiting for the other.

Today feedAMillion times every connectionMade call into a single insideCalls total, records the longest call, and prints an average and a rate. A call that makes a new row costs far more than one that bumps a count, so a change in either kind of call shifts the average without showing which. popoverUnderLoad builds its 1 ms PreciseTimer ticker inline and starts the Feeder. It then runs an event loop for popoverSeconds and reports the longest gap and the 99th-percentile gap. Wall-clock gaps on a loaded host include time when the process is simply not scheduled, and nothing separates that from work our main thread does.

For the feed, I can tell the two kinds of call apart cheaply by checking monitor.items().size() before and after each call. When the size changes, the call created a row and its time goes into newRowCalls. The row count at the end equals the number of first connections, since nothing is removed during the feed. Both averages divide by std::max with 1 so an empty case cannot divide by zero. I also want CPU time next to wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the main thread's own CPU, which excludes time the thread spent preempted. Dividing that by connectionCount gives a per-connection figure that a noisy neighbour cannot inflate.

For the popover, the ticker and gap collection should move into a helper, measureStalls, that takes an optional Feeder. I then run it twice, first with no feeder for an idle baseline and then with the feeder, and print both. Keeping one code path matters: if the two measurements were set up differently, the comparison would mean nothing. The helper also returns thread CPU over the run. From that I report busy CPU as a percentage of one core over popoverSeconds, and per posted connection, again guarding the division with std::max(feeder.posted(), 1). The old code drained events with a single processEvents call. I replace that with about 100 ms of processEvents for the settle. The connections model now batches row insertions on a 16 ms single-shot timer, so one pass could return before pending rows are inserted, and the printed popover row count would come out short. The CPU reading is taken after the settle, so the work of inserting those rows counts.

Two small diagnostic aids go in as well. The feeder thread gets the name "feeder" via pthread_setname_np, so it shows up clearly in perf or top while I look at where time goes. The program prints /proc/loadavg at start, or "unknown" if the file cannot be read, so a reader can see how busy the machine was. This needs <ctime> and <pthread.h>. The code is Linux-specific, but the benchmark already relies on malloc.h and heap statistics.

Finally, main reads QCoreApplication::arguments(). With "--feed" or "--popover" it runs only that part; with neither it runs both, as it does now. The popover part calls clearButtonClicked first, so it does not depend on the feed having run.

This is a benchmark, not a test, so the thing to check by hand is that the output stays coherent. The new-row count should equal the number of distinct apps fed. The two per-call averages, weighted by their counts, should add back up to the overall figure. The idle baseline should come out well under the busy numbers on a quiet machine. The row-lookup changes made alongside this have their own unit tests in the controller suite.